Two places, the prepared root and App::preload, each build an asynchronous QQmlComponent inline with the same arguments. The way components start loading ahead of use should be defined once. That keeps the two paths from drifting apart, and later changes only need to be made in one place.

Today prepareEngine makes g_prepared.root with std::make_unique<QQmlComponent>, passing the engine pointer, kRootUrl and QQmlComponent::Asynchronous. App::preload pushes the same construction, for engine_ and a given URL, into preloads_. These are two copies of one intent: start loading a component's types on the engine's loader thread before it is used. If someone later changes the loading mode, or adds something such as a status hook, one copy could be missed.

I will write a small free function next to makeEngine. It takes the engine by reference and the URL, and it returns the unique_ptr. Taking a reference makes it clear a live engine is needed. Both callers already hold non-null engines, since prepareEngine creates one first and preload uses engine_. Ownership stays with the callers, so the qAddPostRoutine teardown order, root reset before engine reset, is unchanged. Behaviour should be identical, so the existing tests of preload and prepared-engine startup should still pass.